The plain data structs in this file, such as the one pairing a render's ratio with its file suffix, name their fields in lower camel case. That clashes with the naming used for other public names in the project, and the tests' small result structs have the same problem. The fields should follow the project convention so the code reads consistently. Nothing a user sees should change.

Artwork is a small aggregate with two public fields, ratio and suffix. Renders is a constexpr array built from it by brace initialisation, and RenderFor walks that array to return the first render whose ratio is at least the requested one. Picture::ChooseArtwork then reads the suffix to build the render's file name, divides the artwork's size by the ratio to check the logical size, and sets the device pixel ratio from it. Other public names in the project, such as Form1(), Answers() and Boxes(), are capitalised, so renaming the fields to Ratio and Suffix fits that style. The other option, giving the struct accessors, would be too heavy for a two-field aggregate.

The rename only touches the members. Brace initialisation in Renders depends on field order, not names, so it stays as it is. The local parameter ratio in RenderFor and ChooseArtwork keeps its lower-case name, and the comparison there must now read render.Ratio >= ratio. That makes it easy to leave one use behind, so I will update every member access and let the compiler find any I miss. The test structs Run, Comparison and DragAnswer get the same treatment. Behaviour does not change, so the existing HiDPI, drop and command-line tests should pass unchanged apart from the field names.